When a site's IndexedDB data cannot be deleted (for example a file inside it that nothing can unlink), the cleaner should not count that site or report it as removed. Only sites whose IndexedDB folder is actually gone should appear in the returned count and in the per-site report. The failure should show up in the failed tally instead. Users rely on that report to know what was wiped, so claiming a removal that did not happen is misleading.

ChromeSiteData::cleanIndexedDb walks the IndexedDB folder, skips what keepFavourite keeps, and hands the rest to a SecureRemoval. That object keeps a tally, including a failed count, and a per-site list. The problem is probably that a site is credited, both in the return value and in removal.sites(), once its folder is chosen for removal rather than once the removal succeeds. A stuck folder then reads as wiped. The fix is to credit a site only after its folder is really gone, and leave the failure to the tally.

I want a test that pins this down with a real failure. Permissions alone are not enough, because root can still unlink such a file. So I mark one file immutable with chattr +i, and I skip the test when chattr fails, since not every file system supports immutable files. A scope guard clears the flag afterwards so the sandbox can clean itself up. Two sites are set up, other.com and third.com, each with a 000003.log inside its .indexeddb.leveldb folder, and the third.com file is the one made immutable.

The expectations are that cleanIndexedDb returns 1 and that the tally shows exactly one failure. The site list should hold just other.com. Its folder should be gone from disk, while the stuck file is still there. Checking both the report and the disk keeps the counts honest against what actually happened. The test needs QProcess and QScopeGuard. Whatever code decides when a site is credited in SecureRemoval or cleanIndexedDb still needs a look to make the change there.